When a PAK archive holds two entries that end up in the same file on extraction, the earlier entry's bytes are silently lost. This happens with two entries of one name, an "a.ogg" stored beside an "a.wav", or names that differ only in case on Windows or in a case-insensitive folder. Today the extraction still reports success. I want extraction, both of the whole archive and of a selection, to write everything it can and then fail with a message that names the entries whose bytes ended up in no file. Entries with identical bytes should not be reported.

Today ExtractAll and ExtractSelected check names and targets up front and write each entry in turn. When two entries resolve to the same file, the later one simply replaces the earlier, and nothing says so. The documented contract of ExtractAll only talks about whole-or-absent entries, the FilesList.txt and the stop flag. Collisions are not a name error in themselves, so CheckExtractNames lets them through. The cause is that no step compares the set of final file names against the entries.

I don't want to refuse up front. A user extracting a broken archive still wants every other file, so I keep the writing as it is. Afterwards I compute which entries lost their bytes and return a Refused status naming them. I'm splitting the logic into LostEntries, which takes an order and an ignore_case flag so it works on a selection as well as on the whole archive, and LostInFolder, which picks ignore_case. Under Windows rules case is always ignored. Under POSIX rules I only call fs.IgnoresCase on the folder when the archive actually has names that differ only in case, and a folder that can't tell counts as case-sensitive. A pair whose bytes are equal loses nothing and is dropped, which needs SameEntryBytes and can fail, so these functions return a Result. DescribeLostEntries shows at most a few pairs and then a count, so that a message box stays readable. The check command can reuse these helpers, and packing can reuse FindNameClashes.

Edge cases include three or more entries on one file, where each earlier entry pairs with the last, and selections in a custom order. Another is the message when FilesList.txt is also written (ExtractAll) versus not (ExtractSelected). Tests should pin down that every other entry is still written, that the last entry's bytes end up in the file, that equal-byte duplicates pass, that the POSIX case behaviour depends on the folder, and that the count appears once the shown pairs run out.